A watermark today can only be asked for when converting to PDF. The converter draws the text across each page as an export setting, so the mark never reaches the Word file itself. Opening the .docx in Word shows no mark, and the two conversion paths have to agree on export settings. We want the document model itself to stamp a watermark, through a call on the document such as add_watermark(text, font). It should look the way Word's own watermarks do: large, light grey, diagonal text behind the page content. It should be saved in the .docx, so every viewer and every PDF made from the file shows it.

Right now the only code that adds a relationship is StoryPart::picture_relationship. After it stores the image bytes, it scans the part's relationships for ids of the form "rIdN" and takes the highest N. It then appends a Relationship with id N+1, the image type and a target relative to the part's folder, and sets rels_changed. The numbering logic is sound, but it is tied to images. A watermark needs the same thing for headers. The main document part has to gain a header relationship whenever a section needs a header of its own. So I'll move that block into StoryPart::add_relationship(type, target). It returns the new id and sets rels_changed. picture_relationship then calls it with kImageRel. Copying the scan a second time would invite the two copies to drift apart.

To place a WordArt shape in the headers a page already shows, I have to follow each w:headerReference's r:id to a part. related_part only finds the first relationship of a given type, which is not enough when a document has several headers. So I'm adding part_of_relationship(id). It looks up the id, returns "" for a TargetMode="External" relationship, and otherwise resolves the Target against this part's folder. An id that is missing also gives "". Callers have to treat the empty string as "no header here" and not as a part name.

Once I have the name, I need the loaded StoryPart, so I can edit its XML and mark it changed. WordState::story(name) searches other_parts and returns nullptr when there is no match. It deliberately does not cover the main document. Any header I create from scratch also needs a content type. picture_relationship only checks Defaults by extension, and that is wrong for a header. Its file ends in .xml, and the .xml Default is usually plain application/xml. So declare_part returns early only in two cases: an Override already names "/"+name, or a Default has the same extension (compared case-insensitively) and the same content type. Otherwise it appends an Override and sets content_types_changed. A name without a dot falls back to the whole name as the extension, because npos+1 wraps to 0. That is harmless.

Outside this file, the public header gains add_watermark with its TemplateError checks. The PDF converter loses its optional fourth "watermark" request field, and convert goes back to passing plain pdf_export_options. The PDF watermark tests go away with that field. Whatever code still calls the press with a watermark argument probably needs updating to call add_watermark on the document before saving.

Tests should pin down a few things. add_relationship picks one past the highest existing rIdN and ignores ids of other shapes. part_of_relationship resolves relative targets and gives "" for external and unknown ids. declare_part adds one Override for a new header and none when a matching Override or Default exists. At the document level, every page's header should carry the mark, including pages that had no header before. Even pages in a document that asks for different even headers but defines none should get no mark. Bad text should be rejected and leave the package unchanged.